The window's start-up restores the stored chip, fuse bits, program options, file names and calibration choices through its own private steps. The command-line path takes the same settings too, so the two copies can drift apart. The fuse-text length check, the default options, the address clamping and the fallback chip could end up behaving differently in each mode. I want the window to restore its stored setup exactly as the command line does, from one shared place, so both modes start from the same state and a fix to the rules reaches both.

Today `MainWindow::startUp` restores the stored state inline, step by step. It calls `SelectChip` with the stored `ChipModel` and loads the chip's `.FUS` description. It reads `FuseBits` and falls back to `defaultFuseText()` when the text is 31 characters or shorter. It sets the ten default options and then lets `setOptionsText` override them. When `OptReloadFiles` is on, it reads the flash and EEPROM file names. Finally it fills the calibration panel: all four slots enabled, the picked slot taken from `calFrequency` only if it lies in 0..3, the target 1 or 0, and both addresses clamped to `flashMax` and `eepromMax` before `notifyPanels`.

None of these rules is specific to the window. The command-line path needs the same restore, and keeping two copies of these rules is the real problem. I will move the whole sequence into one routine that takes the session, the settings and a log, so that both modes call it. The constructor-like name `LoadStoredSetup` in a scheme-level header fits, since the session and settings types probably already live there. It also takes a QString argument, which the window passes empty. I take it to be an override that the command line may supply, perhaps a chip name, and I need to confirm its meaning when I write the routine.

I considered a smaller move: only the chip selection and fuse loading. But the options and file names depend on the same settings object, and the calibration clamping depends on the chip's memory sizes. Splitting them would leave half the rules duplicated. Loading the file contents into the tabs stays in the window, because `m_flashTab->loadFile` is a widget concern. The window still checks `m_session.options[OptReloadFiles]` and uses `m_session.fileName`, which the routine must fill only under that same option, as it does today.

Order matters. Today the fuse text is applied after the COM status and lock updates, but before the files load. The calibration is set after draining input. Moving all of it before `m_lock.setEnabled` should be harmless, since none of those UI steps read the fuses or calibration. The routine must still call `notifyPanels` itself, or the window must call it. I will keep the call inside the routine so the command line gets the same panel state. I also have to keep `flashMax` and `eepromMax` correct at clamp time, which means the chip must be selected before the calibration step inside the routine.

The edge cases carry over unchanged. A stored chip name that matches no row selects the fallback chip, and its description is the one loaded. A fuse text of length 31 or less is replaced by the default. An options text not of the expected length leaves the defaults in place. A frequency outside 0..3 means no picked slot. Any target other than 1 becomes 0. Addresses above the maximum are replaced by the maximum as decimal text.

Tests should pin these rules on the shared routine with a fake settings store. The cases are an unknown chip falling back, a short fuse text becoming the default, the default option vector, file names filled only when reload is on, an out-of-range frequency giving -1, and clamped addresses. A start-up test should also confirm that the window still loads the stored files into its tabs. The rest of this file's edits are only line wrapping.